When a file system has no unnamed files, a conversion written to a path falls back to creating or truncating the path itself. A failed or interrupted conversion then leaves a broken file there and destroys the file that was there before. Library writers should behave like the command line: the path only gets the new file once it is complete, on every file system.

Today, for a replaceable path, Destination::create opens the folder and tries open_unnamed_file. If that fails because unnamed_files_unsupported(errno), it drops to the plain open with O_CREAT | O_TRUNC on the path, and only unnamed files ever reach publish(fd). The command line avoids this problem through its own pending-output code, which keeps a file under a private name when O_TMPFILE is missing. That logic is being moved into the engine as OutputFile. I want Destination to reuse it rather than grow a second private-name fallback. So Created carries an optional<OutputFile> `pending` instead of a bool. create() builds it with OutputFile::create(directory, leaf). It then hands back a CLOEXEC duplicate of its descriptor as the fd, so the fd and the pending file are owned separately. Destination::publish goes away, and callers publish through `pending` instead. The header comment changes as well: only devices and links are opened and truncated in place.

Edge cases: if creating the OutputFile fails, or the dup fails, create() drops `pending` and returns an invalid fd with errno set, never a half-valid result. Every caller of publish(fd) and of `unnamed` needs updating, probably replacing what had the name. Tests should run with unnamed files both on and off. They should check that a failed write leaves the earlier file intact with no stray entries, that links are never followed, and that device paths are still written through.